After loading a FEN that has an en-passant square, "undo" and "remove" can take back the pawn double step that was only played to carry the right. That reaches a position nobody gave, possibly with a king in check and the other side to move. Take-backs should stop at the set-up position.

Today ParseFen plays the double step with MakeMove whenever enPassantPawn is set, so GamePly ends up at 1 and GameHistory[0] holds that pawn move. Nothing tells it apart from a real game move, so a take-back just calls UnmakeMove and returns the pawn to its home square. I could refuse to unmake a pawn move at ply 1, but that also catches a real first move. I could instead set the right without playing a move, but the seeded entry is what makes the en-passant field work. The simpler fix is to record the ply the game was set up at. I keep a GameBasePly, reset it to 0 wherever GamePly is reset to 0, and set it to 1 right after the seeding move. A new TakeBackGameMove then refuses when GamePly is at or below it.

The start position and a FEN without the right must still give 0. The "undo" and "remove" handlers need to call TakeBackGameMove, and other places that set GamePly, such as board edits or a change of side to move, probably need to reset the base too. Tests should check that GameBasePly equals the expected ply. They should check that a take-back right after "k7/8/8/8/4P3/8/8/4K2B b - e3 0 1" returns false and leaves the board bit-identical. They should check that after one real move exactly one take-back succeeds. For the start position and for a FEN without the right, they should check that the first take-back fails, and that after one move it succeeds and brings GamePly back to 0.